The simulated panel behind the emulated boards only models channels that are normal, touched, open or shorted, and it always assumes a panel is sitting in the fixture. That means two real fault situations cannot be reproduced in tests: a channel that reads as touched no matter what, and a board running with no panel fitted. Tests need to set up both situations and check that the board logic handles them, with the stuck channel still reading touched even when there is no panel.

Right now Panel keeps a Mode per channel (Normal, Touched, Open, Shorted). Reading picks the value from that mode and otherwise falls back to the base value plus noise, with an active sweep able to touch channels. Nothing models "no panel", so every channel always reads near its base value unless it is faulted. I'm adding a fifth mode, Stuck, whose stored value is BaseValue plus kTouchRise. Reading can then return that value the same way it does for Touched, by sharing the case. I keep it as its own mode and not a Touched channel, because "absent panel" has to treat the two differently: a user's touch goes away when the panel is removed, but a stuck channel is a board-side fault and stays. So I add a plain m_placed flag, true by default so existing behaviour stays the same, with SetPlaced and Placed accessors. In Reading, when not placed, every non-stuck channel returns the absolute noise, which overrides shorted, touched and any sweep.

Release already mends a faulted channel by resetting it to the default state, so it mends a stuck one too. The header comment needs to describe the new states. EmulatedBoard needs thin wrappers that take the mutex. The test should check that with no panel, under a sweep, only the stuck channel reads base plus rise and every other channel stays within the noise. Once the panel is placed again, shorted reads should come back and the stuck channel should still read touched at rest. Releasing it should restore its base value, and out-of-range channels should be rejected.